When the system speech (the screen reader voice) is switched on, numbers come out badly. A number is played as a chain of short recorded clips (units, tens, hundreds, "million" and so on), and the system speech is fed that same chain piece by piece. The listener hears the number cut into fragments instead of as one value. With the system speech on, each queued run of clips should be announced once, as a single message when its first clip starts, with numbers given whole (or digit by digit when asked), and the recorded clips still playing as before.

In NumberSystem, speakNumber breaks a value into clip names through the sayUnits/sayTens/sayMillions helpers and queueClip, which stores them in queue_ up to kQueueSize. playFirst builds each clip's path, loads the wave and plays it, and dropFirstClip shifts the queue along. Nothing tells the clip what the system speech should say, so the speech probably just follows the clip words, which splits a number into fragments. The queue has no idea where a number starts or ends once it has been split up, and that is the gap I need to close.

I keep a parallel array said_ of optional strings beside queue_. An empty optional means "use the clip's own words" (voice.wordsOf on the clip path). A number's first clip holds the whole number, and its other clips hold "". To do that I move the splitting into a private speakNumberClips and make speakNumber a wrapper. It records count_ before and after, so it knows which slots belong to this number. For digitByDigit it puts spaces between the digits. Path building leaves playFirst for a separate pathOf, because phraseOfQueue needs the same path to look up words for the entries that are not numbers. When playFirst starts a message with voice on, it calls speakAs with the joined phrase of everything queued and sets phraseLeft_ to count_ - 1. The following clips get speakAs(""), so the one message plays over the whole run. I could speak once per number instead, but then several numbers queued together would still come out as separate, possibly overlapping, messages.

There are several edge cases. queueClip must reset said_ for the new slot, and dropFirstClip must move said_ with queue_, or stale text would leak into later entries. If speakNumber queues nothing, for example because the queue is already full, it must write nothing to said_. A number cut short at kQueueSize still gets its whole value on its first clip. Entries with empty words are skipped when joining, so the phrase has no double spaces. stopNumberSpeech must clear phraseLeft_, or the next message would start out silent. Clips queued after a message has begun are outside phraseLeft_, so they start their own message, which seems right. The header needs <optional> and the new members.

For tests, the simulated platform's speech logs "speak TEXT". A test should check that speaking 345 puts the whole number in one message on the first clip, and that digit-by-digit gives "3 4 5". Two numbers queued together should come out as one joined phrase. A stop in the middle of a message should not leave the next number mute.